When the spreadsheet date function is exported with arguments that are not constants, each argument is written out several times inside the guarding expression. Nesting date calls inside one another therefore makes the exported text grow explosively, far past anything the target can accept, before the export gives up. Separately, date validity for constant arguments is decided by a calendar table kept only in the exporter, which can drift from the rules the calculation engine uses. Such formulas should fail promptly with a clear "too long for the target" reason, and constant dates should be judged exactly as the engine judges them.

Right now `date` builds `made`, the `DATE(1900+y,m,d)` text, up front. For three numeric constants it checks validity itself, with a private month-length table, a leap rule that deliberately counts 1900 as leap, and a year window of 0 to 199. Otherwise it emits an `IF(AND(...))` guard in which the year text appears twice on its own and again inside each of the three copies of `made`, and month and day each appear four times. A `DATE` whose argument is another `DATE` multiplies the inner text at every level, so a modest nesting depth produces an enormous string before anything checks its length.

I mean to stop the growth where it starts. Once `made` alone is longer than `kMaxFormula`, the guarded form, which contains `made` three times, cannot fit either, so throwing `NoForm` with "the translated formula is too long for the target" at that point is correct, and because every level checks, nesting stops before it builds the large text. It is cheaper than building the full guard and measuring it afterwards. Constant arguments keep returning plain `made`, since they are validated here and need no guard.

For constants I would rather call `calc::valid_date` from the engine's date code than keep a second calendar, so export and evaluation agree, which means including its header. Its exact year and leap rules still need a look so I am sure they match what the guard accepts. The cast to int needs care: a huge or NaN constant converted directly is undefined, so any value whose magnitude is not below 1e6 maps to -1 and counts as invalid. Tests should cover Feb 29 in a leap and a non-leap year, a month of 13, a very large constant that must produce the error and not crash, and deep nesting of non-constant dates that must raise `NoForm` quickly.